The 13a rule members route two kinds of presence test through thin one-line helpers in the shared rule header, angabeOhneGrundlage and nurTeilweise. Each helper only runs one presence combination in the per-form frame. Other checks in the same header, such as teileOhneErgebnis and summeWeichtAb, carry real logic. These two wrappers add a name without adding meaning and hide what the rule actually tests. Each affected rule should state its presence test directly at the call site, and the two helpers should go away. Behaviour for every rule must stay exactly as it is.

Right now, rules like Regel_13a_2015_102210063 and 102210066 build an OhneGrundlage with an angabe list and a grundlagen list and pass it to angabeOhneGrundlage. That helper only calls jeFormular with present(ctx, allOf(z.angabe), noneOf(z.grundlagen)). Rules like 102210068 build a List zusammen and pass it to nurTeilweise, which only calls jeFormular with present(ctx, partlyOf(zusammen)). Neither helper declares, narrows or visits anything of its own. Each is just a name on one expression, and a reader has to jump to the header to learn that a rule is a plain presence combination.

My plan is to inline that exact expression into every rule body that uses either helper, then delete both helpers from the header. I am keeping OhneGrundlage because the rules still use its angabe and grundlagen fields. Its comment should say that the test is written as present(ctx, allOf(angabe), noneOf(grundlagen)) in the frame. I will also extend the family note at the top of the header: a presence test is the kit's combination run in the frame jeFormular. I considered keeping the helpers and adding more of them for other combinations. That would grow a layer of synonyms, while the kit's allOf, noneOf and partlyOf already read well in place. teileOhneErgebnis and summeWeichtAb stay as they are, because they carry their own logic.

Every caller has to change at once, or the build breaks when the helpers disappear. That covers the Sondernutzungen rules here, plus the Durchschnittssätze, Ergänzende Angaben, Vermietung and Kapitalvermögen rule files, and any other translation unit that still calls them. After deleting the helpers I will grep for both names to be sure nothing is left. The rule objects, their static lifetime and the field lists all stay untouched. Only the call expression moves.

Since the substituted expression is identical, behaviour should not change. Tests should confirm that. For an OhneGrundlage rule such as 102210063, the rule should fire when 2943901 is present and none of the Sondernutzungen Gewinne are present, and stay silent when any of them is. For a partlyOf rule such as 102210068, it should fire when exactly one of 2944401 and 2947801 is present, and not when both or neither are. These checks should run across multiple form instances, so the per-form frame is still honoured.